When the program runs as root against a user's home, it reads its settings store through any link it meets on the path. That can be the user's link to one of root's files, or a link of root's standing for ".config". So root's copy starts from values it would never save to, and can later write values made from them into the user's store. The program should read its own store only where a save of it would go. It should start with the defaults when that place cannot be read.

Today the settings code, in read_store_file and carry_refused_changes, reads the store with read_ini_file. That follows every link the way a plain read does. Saves, by contrast, go through find_save_place. It walks the path itself, follows only links it accepts, and never hands a linked path to the system. The two disagree, so root's copy can read a file no save would touch. I'll add a separate reader that resolves the place with find_save_place and reads the name in the folder it holds. I'll keep read_ini_file as it is for tests and tools, and say in its comment why it stays separate.

A missing folder along the way has to read as empty, since the first change makes it. find_save_place now returns nothing there, so I'll give it an optional folder_missing out-parameter, set on ENOENT before the last name. A refused link, an unsearchable folder, or anything that isn't a plain file reads as nothing.

One case is accepted. When root's copy meets a ".config" that is root's own link, it starts with the defaults, because its saves there are refused anyway.

Tests should cover these points:
- missing file and missing nested folders read as empty;
- non-files read as nothing;
- with an inotify watch, root's copy opens nothing behind either kind of link.